Some flash-menu and flash-tool GUI tests shorten every reply wait of the radio or the bootloader at once, for example with a blanket 0.25 scale or a fault-timeouts preset. That includes waits for steps the emulated device does answer, so on a loaded machine a reply that does arrive can miss its shortened wait, and the test fails for a reason unrelated to what it checks. Each test should shorten only the waits its scenario actually runs out. Every wait the device answers should keep its full, stretched length. The point is to keep these tests fast without making them flaky.

Right now ASilentRadioIsReportedUnreadAndThePortIsClosed scales all of the radio's timeouts by 0.25. The three FlashMenus fault tests pass flash_test::FaultTimeouts() to the programmer with Prog().SetTimeouts, and that shortens the whole bootloader timeout set. Both approaches treat an answered step the same as an unanswered one. Under load, a real reply to the poll, the boot-mode request or an earlier block can arrive after its shortened wait, and a test that means to check a fault at block 1 then fails somewhere else.

Other suites are moving to a per-field helper, testing_support::ShortenReplyWaits, which takes a list of member pointers. The fields not named stay at their stretched values, and KeepReplyWaits leaves all of them long. The helper works for TRadio through TRadioTimeouts and, judging by the usage I'm planning, also for the programmer through flashupdate::DspicBootloaderTimeouts. I probably have to confirm the template covers both. I prefer this to scaling by a smaller factor or hand-editing copies of the timeout structs. Naming the exact waits in each test also documents which step is expected to go silent.

Here is what each scenario runs out. The fully silent radio lets the command wait expire on the MSM question. The firmware check's version read has a wait of its own, so I name only TRadioTimeouts::command. In the block-refused test every bootloader step is answered. The only wait that expires is the radio's closing exitProgMode request, because the bootloader hears that request and the application does not. So I shorten exitProgMode on Radio() and leave Prog() alone, which the old code got backwards. In the silent-at-block test, encryptedBlockMs on the programmer expires, and so does exitProgMode on the radio. In the silent-bootloader test the radio still answers the boot-mode request, so only readVersionMs on the programmer is shortened. If I miss a wait that actually expires, the test only gets slower; it does not fail. If I shorten an answered wait, the flakiness comes back. I need to keep that asymmetry in mind.

The assertions of the tests should stay as they are. Each test still expects the same dialogs and final port state. What has to hold is that every test still reaches its timeout path quickly and finishes. The comments above each call should state which waits expire and why, so the next person does not go back to blanket scaling.